The copy/drawing window for airfoil graphics has the wrong geometry. Its form is sized with the outer design size, so once the frame adds its border and title bar the window ends up too big. It also has no design position. It should keep its designed inner size and its designed place and outer size, even though it stays hidden.

Today the frmCOPY constructor resizes the widget to TwipsToPx(17580) by TwipsToPx(12510). Those numbers are the design's outer size, frame included. The window registry now sizes each MDI frame to the widget's size plus 120 twips of border and 420 twips of title bar. That stops a layout-less frame from collapsing to its title bar. So the widget itself must be the inner size, 17580 − 120 by 12510 − 420, or the frame grows past the design. I write the subtraction out rather than folding it into one constant, so the tie to the registry's margins stays visible.

For placement I follow the form-load pattern. frmCOPY gets a Form_Load override, declared in the header, that calls Move(60, 450, 17580, 12510), the outer rectangle in twips. The window stays hidden, so this is only its design place. I still need to check that Move treats these as outer frame coordinates. A test should check that the frame size matches 17580 by 12510 twips in pixels and that the frame does not shrink when shown.